The C++ sources don't follow one layout. Some short functions, such as `Z` and several test helpers, sit on a single line while others use full braces. Long calls are wrapped in different ways from place to place. In the wall-building code of `CLevel::BuildGeometry`, for example, a face's four corner points are split across lines unevenly. I want the whole tree brought to one consistent formatting style so that diffs stay about content and a formatting check can pass. Behaviour, and especially the generated geometry, must not change at all.

Right now this file defines `Z` as a one-line function. The `add` calls for the south and east walls break after the first `vector3`, which leaves the top and bottom corner pairs spread over three uneven lines. The west wall call just below them is already laid out as two top points on one line and two bottom points on the next. The same mix shows up elsewhere: one-liners in the test level helper and the unit code, `case` labels packed with several statements, and long argument lists in the tests that break at odd points. The cause is probably that the files were formatted at different times, or under different settings, from the style the project now wants.

I'd rather run the formatter over every affected file than hand-edit the few spots I notice. That way the result is reproducible and a later format check won't keep flagging leftovers. The drawback is that the change touches many files for no functional reason. I'll accept that, and I'll keep it free of any logic edits so it is easy to review as pure layout.

The part that needs real care is the geometry code. The four `vector3` arguments of each `add` call define a quad, and their order probably fixes the winding and the corner pairing. Rewrapping must keep every argument in exactly the same position. For the south wall the order is corner 2 top, corner 3 top, corner 2 bottom, corner 3 bottom. For the east wall it is corner 3 then corner 1, in the same top-then-bottom pattern. After formatting, each wall call should read as top edge on one line and bottom edge on the next. The conditions passed to `EdgeCovered` stay untouched. In the test files, the `Case` initialisers that get split one field per line must keep their field order too.

No new test is needed, because nothing observable changes. The existing suite is the check. `AFlatTileHasItsTopAndThreeWallsAlongItsCorners` and `AWallIsLeftOutWhereTheNeighbourMeetsItsEdge` pin down the wall quads' corners and when walls are left out, and the level text tests cover tile compilation. All of them should pass unchanged.